Cell distances are currently copied from a fixed-size array into a heap-allocated vector for every placed cell. Placed cells are also returned in a general std::map. Grid placement should return and store both in the project's own cell-map and fixed-size distance types, so callers and tests use one representation throughout and the copying goes away.

Today placeGridTiles and cellRecords return std::map<qint64, Position>. Each PlacedTile's distances, unless it has no picture, are turned into a std::vector<double> before they go into setImageRiersemmaDiffWithCell. That copy exists only because Position stored a vector. Now Position has a fixed-size Distances type, and the placement result is meant to be a CellMap<Position>, so the header, the implementation and the tests all need to move to it. In this test, the result of placeGridTiles becomes a CellMap<Position>.

referencePlaceGridTiles probably still builds a std::map. Rather than rewrite that helper, I wrap its result in a CellMap<Position> at the comparison, which assumes CellMap can be built from a std::map. Equality has to keep comparing both keys and Position values. The size check of 9 and the checks on each cell should pass unchanged. Other tests that built 14-element vectors now use uniformDistances or Distances::fill.